Writing a trace next to its final name currently depends on a temporary name that must be free. A run killed outright leaves its partial file behind, and that can block later runs. A trace name near the 255-byte limit cannot take a suffix at all. Only three interrupt signals clean up. A write-protected trace can still be replaced, and nothing confirms that the renamed file is the one made durable.

Wanted: temporary files that always fit the name limit and never go through links. Leftovers from killed runs should be reclaimed, files still being written left alone, protected files respected, and a sync that checks identity.

Today the caller chooses the temporary name itself and opens it with FSYS_OPEN_WRITE | FSYS_OPEN_NEW. That open refuses anything already bearing the name: a regular file, a link, a dangling link or a folder. The rename afterwards replaces the name and never writes through a link, which is right. The interrupt test raises only SIGINT, SIGTERM and SIGHUP, and checks that the unfinished file is gone.

The weakness is the fixed temporary name. SIGKILL cannot be caught, so a killed run leaves its file under exactly the name the next run wants, and the exclusive open then fails. Appending a suffix to a name that is already 255 bytes also gives a name the filesystem rejects.

I would rather give the filesystem layer one call that opens a replacement for a path and reports back the temporary name it picked and the stat identity of the file it created. It tries the trace's name plus ".part", then ".part1", ".part2" and so on. A taken name is skipped, and no link is followed to decide that it is taken. A leftover that no process holds is removed and its name reused, while one still open in another replacement is kept. Random names would avoid the clashes but would let leftovers pile up. Truncating an existing file would risk writing through a link.

The name builder should be its own testable function, probably fsys_temp_name. The limit applies to the last component only, with the folder prefix left out of the count. The base is cut so that the base plus suffix fits in 255 bytes, and it is never cut inside a UTF-8 sequence. Attempts end at some bound; the test pins down that attempt 100 fails.

Several other cases need the same care. A file whose mode bits forbid writing is refused even when the user could write anyway, so that replacing keeps the old rule of an open for writing. A sync takes the expected identity and reports FSYS_SYNCED only when the name still refers to that file. It reports FSYS_NOT_IN_PLACE for a link, a missing name or another file, and FSYS_SYNC_FAILED when no identity is given. A folder that is searchable and writable but not readable must not stop the sync, so a failure to open the folder should probably not be treated as fatal. Link loops should count as missing in stat and be dropped from listings, as dangling links are. The interrupt handler should also cover SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM.

Alongside this, the memory filesystem needs the same replacement and sync behaviour. The trace writer moves to the new call, and output_kept takes an extra argument. The driver tests cover long names and leftovers from a user's point of view.

The tests should pin down a few outcomes. A run of taken names (a dangling link, a link to the input, a folder) ends with ".part3" being chosen, and the inode it reports matches the file on disk. After the rename, nothing the links point to has been touched. A leftover is emptied and reused, and a second replacement made while the first is still open gets ".part1". A file written by a child killed with SIGKILL is reclaimed on the next write, leaving only the trace. The name-limit cases, the protected file, each sync verdict and the listings after a link loop should each have a test. Every caught signal should leave only the finished file.